The catalogue search and the part-number processor each read the catalogue tables under "\Data Tables\" in their own way. They split fields differently and check values differently, and a damaged table is reported on one road but not on the other. I want a single reading of those tables for both. Every damaged row should be named in the same sentence (file, line, what is wrong), and the search should keep stopping with its "Catalogue table error" message. Damage should never be taken silently or end in a bare run-time error.

The search keeps a private copy of everything it needs to read a table. It has its own `TableProblem` and a `Fields` that splits at every comma and trims. `ReadTable` opens the file under `kTableFile` and turns any open failure into "is missing". It also has `Number` and `Single` converters, a `ReadClassZeroTable` for "cls0.csv", and a long block of checks inside `ScanTable`. Those checks cover the header rows, a width above 0, availability in range, bore above 0, outer diameter above the bore, a speed size index from 1 to 4, and a ball count that fits around the pitch circle. `ReadSpeedCoefficients` walks raw line indices, taking line k as a key and line k+1 as values, and it checks only the first field of the key line. The part-number processor needs the same tables. Keeping two readers is how the two roads drifted apart in what they accept and how they report it.

I am moving all of this into one reader in the catalogue component, which exposes `TableProblem`, `TableProblemText`, `ReadSpeedRecords`, `ReadPrecisionRows` and `ReadDimensionRows`. The search then becomes a consumer only. A thin wrapper inside the search would be the smaller step, but it would still leave the processor with its own rules. The point is that both roads share one set of rules and one wording. The shared reader is also stricter in ways the search gains for free. It splits quoted fields correctly, so a comma inside quotes stays text. It names a folder standing in place of a table. It tells a missing file apart from one that cannot be read. It uses the file name as it actually lies in the folder.

Inside the search the changes are mostly mechanical. `TableProblem` becomes a `using` of the catalogue type, so the existing catch in `RunCatalogueSearch` still works. The message is built from `TableProblemText(p)` plus ". The search has stopped.", which keeps the established sentence. Speed reading now iterates records instead of line offsets. For family X that means stepping two records at a time and stopping when the second record's key is "P". For C and A it means stopping at the first record keyed "P" or "R". If no such key exists, the search still raises the same whole-table problem as before. `classZero_` becomes a vector of `PrecisionRow`, and the bore match still compares `c.boreMm / 25.4` as a float against `b.boreIn`.

`ScanTable` hands the file, the section size from `std::stoi(cs.name)` and `cs.ballDiameterIn` to `ReadDimensionRows`. Every row is checked before any of its values reach the bearing record, so nothing is half-written when a later row is damaged. The inch conversions of bore, outer diameter and pitch stay here, with the same double-then-float steps as before, so the `Fits` comparisons and the class-0 bore match do not shift. `Candidate` only ever used the part number out of the raw fields, and its file parameter was unused. It now takes the catalogue number string alone.

There are edge cases to watch. The width check moves into the reader, and according to its header it now requires a width equal to the cross section rather than merely above 0. I need to confirm that the fixture tables the tests write meet this. Ball counts, size indices and availability now arrive already as 16-bit values, so the range limits that the `whole` helper used to apply must hold in the reader. I still need to check that it keeps the pitch-circle bound on the ball count.

The existing test for faults that end the search should keep passing with the same sentences. Those cover a missing "P" record, a speed size index of 5, a short dimension row and a short cls0 row. The tests should also pin down the new cases: a folder in place of a table, a quoted field holding a comma, and a table cut after its header rows. A test should also confirm that a damaged row later in a table stops the search at its line before any bearing of that table is listed.